When a layer's scale settings change, layers joined to it do not follow correctly. Their axes are handed the settings before their ranges are brought in line with the controlling layer, so a joined axis can show an out-of-date range. After any settings change, every joined layer's axis and plotted data should match its controller's range straight away.

Today ScaleSettingsChanged calls CopySettingsToAxes first. Only after that does it loop over the layers and call StoreLayerRange with the ranges of the layers named by joint_layers_.XControlledBy and YControlledBy. So the axes get each joined layer's old range, and the controller's new range reaches that layer's props too late. I want to turn this around. First I write the controller's range straight into ScaleX(n) and ScaleY(n) with StoreRange. Then I call CopySettingsToAxes so the axes see the final values. Then I call UpdateTransforms so the plotting transforms use the same ranges. Whether StoreLayerRange did more than store the range still needs a look before I drop it here.

The loop order does not matter, because a controller is never joined itself. Its range is read as it stands and is not changed part-way through the loop. For a layer that controls itself, StoreRange gets its own values back. The applying_settings_ guard and suspend_paint_ stay in place around the whole block, so nested change notices and early repaints stay blocked. A test should change a controller's range once and check that a joined layer's props and its axis both show the new low and high at once. It should also check that a layer that is not joined keeps its own range.